Converting text files, or saving the editor's text as a TI-92 text, clears the window's busy flag even when that flag belongs to a transfer already running. The running transfer then looks finished. The conversion should leave the caller's busy flag as it found it. Failure messages also join their parts with carriage returns, and they should use ordinary newlines instead.

Right now txtconvertcommand sets state.busy and linkok itself and switches the cursor to busy. After each savepackage it sets busy again, because the writer lets go of it. At the end it resets the cursor and clears busy. So a conversion started while the window already holds the session hands it back cleared. I'll stop the conversion from touching busy or the cursor at all and leave that to the window, which owns the session. linkok stays, because a Cancel clears it and the loop stops at the next file. The editor test also expects that saving while a transfer runs shows kBusyText and writes nothing. That check probably lives in the window code and still needs a look.

The "\r" separators in stagefile, savetextvariable and the inserter's kUntouched become "\n". The inserter no longer rewrites newlines in the program's output. The convert test should hold busy set across the call and expect the "\n" message.